Ported Objective-C code often calls `+cancelPreviousPerformRequestsWithTarget:` or its `selector:object:` form to drop delayed performs it scheduled earlier, for example to restart a frame-switch timer. Our run loop can only cancel a delayed perform through the timer it returns, so every caller has to keep those timers itself. We need to schedule a delayed perform under a target and a selector name, then cancel all of a target's pending performs, or only those of one selector. Separately, a block sent to a thread before that thread starts must not be lost.

Today `performAfterDelay` builds a one-shot `NSTimer` around the block, adds it to the loop and hands the timer back. The only way to cancel it is `invalidate()` on that timer. Nothing records who asked for the perform, so there is nothing to match a target or selector against. On a non-main thread, `currentRunLoop` creates its loop lazily through a function-local `thread_local`. Because of that, no other code can install a loop for a thread, and `owner` is a plain `pid_t`.

I'll add an overload of `performAfterDelay` that takes a `const NSObject*` target and a selector string. It reuses the plain overload to make the timer, then records `{target, selector, weak_ptr<NSTimer>}` in a vector on `Impl`, guarded by the existing mutex. I hold the timer weakly so the list never keeps a fired or cancelled timer alive. On each insert I prune entries whose timer has expired or is no longer valid, so the vector can't grow without bound on a loop that schedules performs often. A map keyed by target would also work, but lists per target are short and a flat vector keeps pruning simple. `cancelPerformRequests` matches on target identity and, when the selector is non-empty, on the selector too, so an empty selector means every pending perform of that target. The ObjC `object:` argument has no counterpart, so callers fold it into the selector name when it matters. I collect the live timers under the lock and invalidate them after releasing it. `invalidate` probably goes back through `removeTimer`, which likely takes the same mutex.

For the thread side, `NSThread` wants to create a loop before its thread exists, so that performs queued early wait in it. When the thread starts, it makes that loop its own. So I'll move the thread-local to namespace scope as `threadLoop`, have `currentRunLoop` fill it lazily, and add a private `bindToCurrentThread` that sets `owner` and `threadLoop`, with `NSThread` as a friend. `owner` is then written on the new thread while `isCurrent` may read it from others, so it becomes `std::atomic<pid_t>`.

Other pieces follow from this. The header needs both new declarations, and its comments should say that the selector can carry its argument. `NSThread` has to keep a `runLoop` and a tid, create the loop in `start` or in `performBlock` before the thread starts, and bind it first thing on the new thread. The main thread and adopted threads should report their existing loops.

A test with a manual clock should schedule three performs: two selectors on one target and the same selector on another object. It then cancels one target/selector pair, advances the clock, and checks that only the other two ran. A second round should cancel a target with no selector and confirm that none of its performs run.